When a batch of lines is written at once, the check for whether a long run of short lines will scroll away everything held back looks at the wrong thing. It tests the cursor and window state as they are before the first line, not only the lines themselves. The run length should depend only on each line's content (length and bell), so held-back lines are handled correctly.

In WriteLinesDurch, starting from line i, I count how many following lines could be held back. If that run reaches the window height (maxY - minY + 1), every line held so far scrolls away and anzahl is reset. The count uses Zurueckhaltbar for each later line. That function mixes two kinds of test. One is about the screen: not zeichnend, a full-width window, cursor at column 1 on the bottom row. The other is about the line: shorter than kScreenColumns and free of a bell. While the loop runs, the screen state is still the one from before line i is written. So for later lines the screen part says nothing about where they will land. It can only cut the run short or repeat a test already made, when the content alone is what shows that each line scrolls the window by a row.

I split Zurueckhaltbar into HaltbarHier for the position and HaltbareZeile for the line, and keep Zurueckhaltbar as their conjunction. Its other callers and Zurueckhalten then keep the same meaning. Only the run count switches to HaltbareZeile. I still need to check how line i itself is judged before the loop, and whether any other place counts runs the same way. A test should write at least a window height of short lines in one batch while lines are held back, and check that nothing stale is redrawn. It should also check that a line with a bell or a full-width line still ends the run.